Reading free-format records is slower than it should be. Almost every line is just the expected number of values separated by spaces or tabs, with no commas, slashes or repeat counts, yet each one goes through the full general parser. I want that common case to be fast, with results unchanged for every input.

Today `FreeFormReader::read` sends every line through the general loop. That loop tracks `repeat_left`, handles repeat counts marked with `*`, comma separators, and the `/` terminator, so the cost is paid even when the line is plain. I'll add a fast pass before it. It scans blank-separated tokens with `is_blank`, and if a token holds `,`, `/` or `*` it gives up. Otherwise it calls `assign` for each token. When exactly `count` values come out, it sets `record_values_` and returns. If the line is short or not plain, control falls through to the existing loop. I am not writing a separate lighter parser because `assign` is reused, so conversion and error behavior stay the same.

The key edge case is a partial fast pass. Some slots are assigned before the line turns out not to be plain. Correctness then rests on the general loop starting over from the beginning of `line` and giving those slots the same values. That holds if its tokenization of plain tokens matches the fast pass. It also depends on `assign` throwing or stopping at a bad value, so both passes stop at the same token. I still need to check that re-assigning the same slot has no side effects. Tests should cover plain lines with tabs, lines with extra trailing tokens, short lines, and lines that mix plain tokens with commas, `/` or repeat counts. Every result must match what the general loop alone produces, including which value gets reported as bad.